Restoring files onto a FAT volume mounted through FUSE can damage the destination folder. When a restored file has to take its name by being renamed over a claim that was opened as an empty file, FUSE hides the open claim, and drivers such as fusefat then corrupt the directory. A restore killed partway also leaves an empty claim that can later pass for an up-to-date file, and it keeps the claim's private permissions. Restores onto such mounts should leave folders intact. Leftover claims should never count as current, and the next restore should replace them with normal new-file permissions.

When neither a no-replace rename nor a hard link can place the complete file, RenameOverOwnClaim takes over today. It opens the target exclusively with O_CREAT|O_EXCL to stake the name, fstats that descriptor to learn the claim's identity, and renames the partial file over it while stillMine() holds. The claim descriptor stays open until after the rename. On FUSE an open file that a rename replaces gets hidden rather than dropped, and fusefat damages the folder when that happens. Even closing the descriptor right away is not enough, because the daemon may not have been told of the release yet when the rename arrives.

My plan is to create the claim with mknodat(S_IFREG) so that no open reaches the file system. The kernel's FAT refuses regular files by mknod, so if that returns EPERM, ENOSYS or EOPNOTSUPP I fall back to an exclusive open and close it at once. That is fine there, since the in-kernel driver does not show the FUSE behaviour. To keep the identity check I reopen the claim with O_PATH. That holds the inode so its number cannot be reused while I look, and FUSE never sees it as an opening. The fstat through it must also show a regular, empty file owned by geteuid(). If it does not, I cannot tell my claim from a stranger's file, so I return EEXIST and leave whatever is there alone.

A run killed between the claim and the rename leaves an empty file that could look current. So I set the claim's mtime to 0 (atime omitted) before renaming. On the replace path in ReplaceFile, LeftoverClaim recognises a claim by these traits: a regular file, the caller's own, no group or other bits, and an mtime before 1980-01-02 UTC. The date bound is there because FAT cannot store anything before 1980 and will clamp the zero upward. Such a file gets hostfs::NewFileMode() instead of its own private 0600-style mode.

Some mounts damage folders on any rename, and for those no rename is acceptable at all. The header gains RenamesDamageFolders(dev_t) and a RenamesDamage naming call that tests can use to force this path. When either reports damage, I use CopyIntoOwnClaim instead of the rename. It creates the target exclusively, dates it to 0 first so an interrupted copy looks stale and will be redone later, streams the data, applies the mode (tolerating ModesNotKept), then sets the source's times. It closes the partial before unlinking it, because FUSE turns removing an open file into a rename. If anything fails, the claim is removed, but only while its dev and inode still match. Replacing an existing file on such a mount has no whole-file route that avoids a rename, so ReplaceFile returns ERROR_NOT_SUPPORTED and leaves the old file untouched.

The existing tests that enumerate NamingCall values need RenamesDamage answered with 0 so they keep exercising the rename route. The FAT-by-mknod fallback and the O_PATH reopen are probably worth a look on real mounts, as is whether utimensat with a zero time fails anywhere in a way that matters. I ignore its result, because the claim is still correct without the date.

A new test should force the claim route, with RenameNoReplace answered EINVAL and Link answered EPERM. At the RenameOverClaim hook it should check through /proc/self/fd that this process holds the claim by no descriptor other than an O_PATH one. It should also check that a claim left behind is treated as stale and is restored over in every restore mode, ending with new-file permissions rather than the claim's.